Loading a text LUT that turns out to be bad can leave the table with a size of -1 or 0, or with a size read from the broken file, so callers have to be very careful not to apply it. A file with more entries than its declared size should never write outside the table. A failed load should leave the LUT's kind and sizes untouched, so that only the entries hold a mix of old and new values. Writing large LUTs should not cost a temporary string per value. The number parsing and formatting rules should be written down precisely.

Today the base text reader runs one generic Load: it reads the file into Lines, calls Prepare, then ParseLine for each line. The header says that a failed Load can leave the TLUT with whatever was stored so far, possibly with a size of -1 or 0. Each reader advances RedIndex, GreenIndex and BlueIndex itself. The size checks are documented only loosely: 2..MaxLut3DSize for 3D, and "up to MaxLut1DSize" for 1D with no lower bound. Nothing in the interface promises that an index stays inside Table3D when a file carries more entries than it declared.

I plan to tighten the contract rather than ask every caller to work around it. Kind and sizes should be set only by a Load that succeeds. Some formats decide the kind and sizes in their own Load after the line loop, so I want to split that loop out as ParseFile. It resets the parse state, reads the file into Lines, runs Prepare and ParseLine, and frees Lines. Those formats can then call it and set the LUT's properties only at the end. The other choice is to have each format copy the loop, but copies would drift apart in how they reset state.

Storing entries goes through one bounded helper, StoreRedFastest. It writes at [RedIndex][GreenIndex][BlueIndex] and advances red fastest, then green, then blue. It sets Complete after the last entry. It returns false and stores nothing when the indices fall outside 0..Size-1. That covers an unknown Size, a Size beyond the tables, and a file that has already delivered all Size^3 entries. I prefer this to checking bounds in each reader, because it puts the out-of-range case in one place. CheckSize3D and CheckSize1D get precise wording: 2 to the maximum for both, called as soon as the size is known, with the generic load checking Size once more before handing it to the LUT. The other header's comment about failed loads has to match this new promise. Each format's Load probably still needs a look to confirm it follows it.

On the writing side, FormatLutFixedTo writes into a caller buffer with room for 400 characters and returns the length, so big writers avoid one string per value. FormatLutFixed keeps producing the same text. A negative value that rounds to zero is written without its minus sign, and I document that. A string_view overload of ParseFixedTriple lets readers parse slices without copying. I also document the conversion rules: blanks are trimmed, integers are decimal with an optional sign, and infinities and NaN are refused. TryStrToInt accepts the 64-bit range while StrToInt accepts the 32-bit range.

Tests should cover several cases. A 3D file with one extra entry must store nothing past the last index and must leave Complete set. A file whose size fails CheckSize must leave the LUT's kind and sizes as they were. A 1D size of 1 must be refused. The two fixed formatters must give identical text, including for -0.0000001 at a few decimals, which comes out without a minus sign. The string and string_view parsers must agree. "inf" and "nan" must be rejected.